Some VMDK descriptor files written by tools in the field are refused by libvmdk. They use blank lines, comments, titles or line endings that the library does not accept. For these images, the size report currently gets no usable media size, even though the descriptor reads fine when parsed leniently. Such images should open and report their size, with their extents still found in the image's own folder. Images that are genuinely not descriptors, or that are self-contained sparse files, should behave exactly as they do today.

Today, when libvmdk reports no media size, RunSizeReport tries only ReopenAsStreamConverterImage. A loosely written text descriptor therefore fails: libvmdk's own parser is stricter than the files people actually have. The project already has a lenient parser, vmdk::ParseDescriptor, which yields a Descriptor with a Canonical() form. So the fix is to feed libvmdk that canonical text. Patching libvmdk or rewriting the user's file are not options.

In the staging file I'll add ReopenWithCanonicalDescriptor. It reads the file's start up to kLargestDescriptor + 1 bytes, and returns nullopt in several cases:
- the text exceeds the limit;
- the file starts with "KDMV" or "COWD";
- the text doesn't parse;
- the canonical text equals the original, since libvmdk already refused that exact text.

Otherwise it writes the canonical text as "disk.vmdk" in a private folder. Then it closes lib, makes lib Keep the staging folder, and reopens from there. Because the extents are now relative to the staging folder, it calls SetExtentDataFilesPath with the image's real folder. I trim that folder's trailing separator, because the library adds its own, but only when the folder is longer than one character, so a root "/" survives. If libvmdk refuses even the canonical text, I return nullopt. At that point lib has already been closed and reopened, which the header comment should say. A failed staging write is a real error, so it throws kGeneral instead of returning quietly.

kLargestDescriptor moves out of ReopenWithStagedExtents into the anonymous namespace so both functions share it. ReopenWithStagedExtents also gains an optional read_text parameter. A layer whose descriptor was canonicalised must be staged from that same text, not from the file's loose original, and the Layer struct now carries that text as `descriptor`. The default of nullopt keeps existing callers unchanged. The size report calls the new function as a second fallback after the stream-converter one.

Tests should cover:
- a descriptor with CRLF endings, comments and blank lines reports the right size, with its extents resolved beside the original file;
- a descriptor already in canonical form that libvmdk refuses still fails as before;
- a KDMV file and an oversized file are not touched;
- the staged-extents path, when given the canonical text, uses it rather than re-reading the file.